A comparison reports how large the loudness difference is and where it lies in time, but not where it lies in frequency. It also gives nothing to listen to. Library users, the Python binding and sonivex-cli's JSON report and plot want each channel's difference split over the loudness model's bands. For files that differ, they also want about a second of each side around the maximum. Callers who ask for neither should pay nothing extra.

Right now CompareOptions lets a caller keep the per-segment MLD lists and pass a SegmentObserver, which is told each segment's per-channel MLD. Comparison carries the report, the loudness_evaluated flag, segment_mld and the acceptance. Nothing in either struct describes frequency or audio. I want two opt-in flags, band_figures and excerpts, both defaulting to false, so existing callers keep doing exactly the same work. Each flag gets a matching std::optional result on Comparison, bands and excerpts. I'm using optionals rather than empty containers because "not asked for" and "model didn't run" have to be distinguishable from "no difference". The per-band values also go to the observer through a new virtual, segment_bands. It has a default empty body, so existing observers still compile. Its doc has to say that the interleaving across channels isn't fixed, because channels are evaluated in groups.

The header needs the band-figures and excerpt type headers. The streamed evaluation has to collect the bands, and finish_comparison moves them into the Comparison. compare_readers makes one more pass to read the excerpts, but only when the model ran and the report isn't bit-exact. The CLI turns bands on for --json or --plot and excerpts for --excerpt; the Python binding always asks for bands. Tests should check that both fields stay empty by default, that bands is empty when the model didn't run, that excerpts is empty for bit-exact files, and that each segment's per-band diffs sum to its MLD.